Message boxes are recorded in one shared list for the whole test process. Every test that checks what the user was told has to remember to clear that list first, and a box raised by one test, or by a background thread, can show up in another test's results. The settings save path also writes to this shared list. I want each piece of code that can show a box, including a settings save, to be told where its boxes go. Then every test gets its own record and no clearing ritual. Saving must still behave exactly as before.

Today `SettingsSource::Save()` takes no argument. The configuration tests call it bare, many times, from a fixture that holds only a `TempProgramFolder` and a `SettingsSource`. If a save ever fails and tells the user, the box goes through the process-wide recording that `ShowMessageBox` feeds. Other suites deal with that by calling `ClearRecordedMessageBoxes()` in their set-up and reading `RecordedMessageBoxes()` afterwards. This fixture never clears anything, so any box it raised would sit in the shared list for whichever test reads it next.

The root cause is that the box sink is a global, not a dependency. The end-to-end fixture shows the cost. It has to clear the boxes in set-up, and close modeless boxes and close the log file in both set-up and tear-down. Meanwhile the receiver and the mail queue run on their own threads and may show boxes while another test's assertions are reading the list. I am moving the whole project to a `MessageBoxRecorder` instance that is handed in. `ShowMessageBox` takes it as its first argument, the stores take it through their options, and `Program` takes it in its constructor. The settings save has to follow, or it remains the one path still tied to the global.

I could give `SettingsSource` the recorder at construction, the way `RuleStore` and `UserStore` get `.boxes` in their options. But `SettingsSource` is default-constructed in these tests and in the program fixture, and it is also reached through `program_.Settings()`. Passing the recorder to `Save` keeps it constructible as it is, and only the one operation that can complain needs to know where complaints go. `SaveForwardSettingsFile` gets the same treatment, taking the recorder alongside the settings. `Load` probably stays as it is, since only saving reports a failure to the user. I still need to confirm that nothing on the load path shows a box.

In this test file, the fixture gains a `MessageBoxRecorder boxes` member, and every `Save()` call becomes `Save(boxes)`. That covers the first-run defaults check, the row-ceiling clamp test, the MIB folder test, the CP932 round trip and the test that keeps unknown lines. Because the recorder is a fixture member, each test starts with an empty record without any explicit clearing. It is declared after `settings`, which is fine as long as `SettingsSource` does not keep a reference to it past the call. I need to check that.

Outside this file, every caller of `Save` and `SaveForwardSettingsFile` must pass a recorder. In the program test that is `boxes_`. The production code probably passes the program's own recorder from wherever the settings dialog saves. The old global functions should disappear once nothing refers to them, so a leftover caller fails to compile instead of silently recording into nothing.

For tests, the assertions here stay as they are. The exact INI bytes, the placement of `MAXROWS` and `MIBDIRS`, and the in-place rewrite of `RECVP` must not change, because this change only moves where a box would go, not what is written. A later useful check would be that a successful save leaves `boxes.Recorded()` empty, and that a save into an unwritable folder records exactly one box in that test's own recorder and nowhere else.